The change journal's recorder re-reads and re-hashes every record's line on each write, even when almost nothing changed since the last one. To skip records the last write left untouched, a record must carry a version that the recorder can compare cheaply against what it remembers. That version has to change on every real edit to the record's texts and on no other event. It also has to be unique across records and across table copies or reloads, so an unrelated record is never taken for an old one. The tests should pin this contract down.

Today the RecordTable randomized test only checks that the table's texts agree with a simple model after many edits, with a compact every 50000 steps. Nothing says when a record counts as changed. The recorder now wants to keep a line's key and known flag from the last write whenever `record(row).version()` equals the version it remembered for that row. Hashing could also resume from saved stream states up to the first changed record. All of this is only correct if the version is exact. A version that misses a change would leave a wrong hash in the journal. One that changes needlessly only costs speed.

I could compare texts, but that means keeping the old texts. A per-record dirty flag cannot work either, because the table gets copied and replaced (the journal test loads the table afresh and assigns it) and nobody clearly owns clearing the flag. A per-record counter starting at zero is not enough, because two records, or a reloaded table, could reach the same number. So the version probably has to come from one process-wide source. A copy keeps its versions, and any later edit draws a value never given out before.

The tests need to pin several things down. In the random test, a `set` changes the version exactly when the text differs, and `compact` leaves it as it is. In a focused test, writing the same text again keeps the version, and a copied table reports the same version. Another record given the same text gets a different version. Each kind of edit yields a version not seen before: `setKeepingOrder` with a new text (repeating the same text leaves the version as it is), `clearKeepingOrder` over a range that holds a text, a text at field 2150 that lives only in memory, and `clearRecord`. Finally, an edit to the copy must give a version distinct from everything the original produced.